The match AI's shared globals have no slot for the two-byte word that the puck carrier's options compare, and none for the state of a pass in progress: its start frame, speed and kind. Both are match-wide values. They should live in the shared globals, so they are cleared along with the rest of the match AI state.

Today MatchAIGlobals holds the actor in control of the puck and the last one, the face-off, pending-call, puck-zone and puck-control records, the situation word and record, the game mode record, the reaction table pointer and the offsideEdge byte. The carrier-option code needs a 16-bit word whose bytes it compares: a non-zero high byte above the low byte lets the situation count short of the blue line. Pass timing needs an active flag, the match frame the pass began on, a float speed and an integer kind. Keeping these as file statics would put them outside the clearing that the header comment says covers the match AI state. So I add comparisonWord and a PassTimingRecord member to the struct, after offsideEdge, and update the header comment to name them.

The clearing code probably zeroes the whole struct, so zero means no pass is active and the comparison fails. That still needs a look. A test should set comparisonWord's high byte above its low byte and check that a situation short of the blue line counts, and that it doesn't when the high byte is zero. Another should confirm that clearing the match AI state zeroes passTiming.active.